The run-options code mixes two naming styles. The fields of the loaded options and of the state to be saved use snake_case: language_pack, draw_quality, automatic_language, language_file and classic_checked. The parameter program_folder does too. Around them, the form's members and the maker contact use camelCase, such as programFolder_, languageSetting_ and homePage. I want these names in camelCase so the code reads in one style. Nothing should change in behaviour: the settings file keys, the defaults and the quality handling must stay as they are.

Today TfrmMain::LoadRunOptions takes program_folder and stores it in programFolder_. It reads the maker contact and opens the first-run page. It then copies options.language_pack into languageSetting_ and passes options.draw_quality to ApplyDrawQuality. SaveRunOptions fills a SavedState through automatic_language, language_file, classic_checked and draw_quality. Nothing here is broken. The trouble is only that a line like languageSetting_ = options.language_pack mixes two conventions, and the rest of the project leans toward camelCase.

I want a real rename, not aliases or accessor wrappers. Two names for one field would make the inconsistency worse. The structs have public data members, so renaming the members is the honest fix. The rename touches every user of these names. That means the RunOptions and SavedState declarations and the designer-side LoadRunOptions and SaveRunOptions bodies. It also means the run-options unit tests, the settings-file round-trip test and its StartAndExit helper, and OpenFirstRunPage's program_folder parameter. The compiler will flag anything I miss, since the old member names stop existing. Other callers of these structs probably exist and still need a look.

The point to watch is that the on-disk format does not move with the rename. The ini keys come from constants such as kLanguagePackKey, kDrawQualityKey and kBoolOptions[i].key, not from the member names, so stored files keep loading. The logic stays the same. Classic quality is still saved as 0, and the quality is still clamped to 0..kMaxDrawQuality. An automatic language still saves an empty pack. The existing tests should pass once their field names are updated: the defaults test, the quality range test, classic-saved-as-zero, the full save-and-load round trip and the two-restart survival test. No new test is needed.